When the profile box has been moved to another entry by a mouse wheel turn or an arrow key, and that pick has not yet reached the window logic, pressing Save writes the edited rows into the wrong profile. The clicks are then lost and the rows get reloaded from the other profile without any prompt. A save should always go into the profile whose rows are currently shown.

Right now SaveClicked calls Save(CurrentProfileName()), and that asks the box what it shows at this moment. The view can move the box before it passes the pick on to the logic. In that gap, the user's clicks on A's rows get written into B, or get dropped once the rows reload from B. Nobody is asked anything. The logic already keeps shown_, the profile the rows came from, and after a failed pick that is the picked one. So I save into shown_.name. The one exception is when shown_.name is empty, meaning the rows name no profile because the name was refused outright. Only then do I still ask CurrentProfileName, so the box's error gets reported as it does now. I considered passing the pending pick through first, but that would throw away or question clicks the user meant for A.

The test starts with two profiles, both AutoSave="1". It clicks row 0 while A is shown, then sets the box to B without a pick, and saves. The checks are: A's file changes to AutoSave="0", B's file is unchanged, the log says " : Profile Saved (\"A\")", and nothing is left unsaved. After that, the late ProfilePicked should show B's states with no question and no error.